Every quote notification for a watched stock costs more than it needs to. The price-alert intake still pays, on each notification, for reaching a per-thread answer buffer through a call of its own and for clearing the tails of text fields in a snapshot that is already all zero. It also takes a heavier engine lock than the short pending-queue sections need. A whole market notifies at once, so these costs add up. The intake should do less work per notification and still produce exactly the same snapshots, lookups and alerts as it does now.

Today `vRecvNewMemory` gets the buffer for the item request's answer from a file-local `AnswerBuffer()`. That function is marked noinline and wraps a `thread_local` vector. Its own comment says why: in a shared library, every use of a thread-local variable is a call of its own. So each notification pays for that call just to reach a vector it then clears. The watch index is already at hand, since `m_pWatchIndex` prefetches the ring a few lines earlier. It can own the buffer as a member and hand it out through an accessor. The buffer stays alive between notifications, so a market's worth of notifications still needs no allocation, and the thread-local lookup is gone. Before I rely on that, I need to confirm that one alert's notifications are not delivered from several threads at once, because a single member buffer assumes they are not.

The two text fields, `m_szCode` and `m_szName`, are filled with `VelkCopyText`. That routine probably also clears whatever lies after the copied text. The snapshot is already made all zero by that point, so the clearing is wasted work. I want a small template sized by the field's array extent that cuts the text exactly as `VelkCopyText` does. It takes at most N−1 bytes, stops at any embedded NUL found with `memchr`, copies those bytes and leaves the zeros behind them alone. This only holds if the field really is zero when it is called, so it belongs in this file next to the snapshot's construction and not in the shared text helper. I also need to check the edge cases. A text longer than the field must be cut with the final zero byte left in place. An empty text must copy nothing. Text after an embedded NUL must not be copied.

The engine lock's type changes in the file that defines it, so every `lock_guard` here moves from `std::mutex` to the new type. That covers the push, the erase after `EvaluateQuote`, and both sections in `OnReceiveAlertData`. `GetNewMagicSignal` elsewhere does the same. None of these sections changes what it guards or how long it holds the lock.

Other work on the same path is done alongside. The decimal key is written straight into place for one-, two- and three-digit markets. Code fields are compared in a small inline check. `FirstOfCode` skips `IndexCodes()` when the count of indexed codes already matches the list size. `VelkAtof` tries a one-pass plain-decimal read first and falls back to the full reading. Each of these has to give the same answer as the code it replaces.

A test should pin down that every market width (0, 7, 42, 200, 255) and codes up to the field's width each find their own record and no other. It should also check that a listed code in a market that is not listed updates nothing. It would be worth adding cases for a name or code longer than its field and for text with an embedded NUL, so that the new copy is shown to cut exactly as before.